The video recorder has two problems. First, it guesses whether each delivered frame is a key frame by looking at the first NAL unit. The encoder or receiver already knows the answer, and the guess can be wrong, so the muxer gets bad key flags. Second, the recorder polls the receiver on fixed short sleeps. That adds latency and wastes wakeups. On stop it drops video the receiver already holds, and it loses its stream if the receiver lets go mid-recording. The goal is accurate key flags from the source, prompt reaction instead of polling, and a stop that delivers what is already queued.

Today the data callback carries only the access unit and its pts. Downstream, the muxer's writeVideoStreamData decides keyness by checking whether the byte after the 4-byte start code is an IDR slice or an SEI. The encoder delegate has only videoEncoder(data, size), so whatever the hardware encoder knows about key frames is thrown away. The pass-through path has the same blind spot, even though the receiver's frames carry their own key flag.

Timing is handled by polling. recordWithDataOutBlock loops on air_is_running and air_has_mirror, calls air_get_codec_data, and pauses kCodecDataPoll between tries. captureWorkLoop sleeps kAfterPicture or kAfterEmptyPass after every pass, and there is a kNoPacketPause of 100ms when the queue is empty. The recorder also never holds the stream itself: every call goes back through air. If the receiver swaps or drops its mirror, recording follows whatever air returns next, not the stream it started on. stop() clears videoDataBlk before stopping the loop, so any frames the receiver has already buffered are lost.

First I widen DataOutBlock to (data, pts, keyFrame). I add a videoEncoderFrame override to the delegate. Its default implementation forwards to videoEncoder, so other delegates keep compiling; encoders call the new method and pass their own flag. The muxer gets an overload of writeVideoStreamData that takes the flag. The old two-argument overload keeps its byte sniffing and forwards to the new one. The RVRecorder lambda passes the flag through. I could have kept the sniff in the recorder, but the goal is to trust the source, and the sniff stays available for callers that have no flag.

Second, the recorder holds a shared_ptr<AirPlayServer> stream_ obtained from air_mirror_stream, guarded by mutex_. Keeping a reference means recording runs to the end of that stream even after the receiver releases it. Codec data is fetched with airplay_wait_codec_data, bounded by kReceiverWait, and the loop re-checks air at least once a second. The capture loop no longer sleeps between passes. It relies on blocking waits, and only when doCaptureWork reports the stream is over (a negative result) does it park on pauseFor(kUntilStop) until stop.

stop() needs care. It sets a stopping_ flag, wakes the stream with airplay_wake, stops the loop, and only then clears the data callback. Before exiting, the loop runs deliverQueued, which hands on what the stream already holds without waiting for more. There is a race to handle: stop may look for a stream to wake before recordWithDataOutBlock has stored one. So after storing stream_, recordWithDataOutBlock checks stopping() again. If no codec data arrives, I break out when the stream's dataEnded is set, checked under its mutex, or when air is no longer running, and stream_ is reset on that exit path. The stopping() helper combines the flag with captureFrameQuque.stopped().

Tests should confirm that the first encoded packet arrives with key=true from the encoder itself. In pass-through, each packet's key flag should match the receiver frame's flag, alongside the existing pts checks. It is also worth testing that a stop delivers frames already queued and does not hang waiting for more.